The window command identifiers live in the mail layer today. These are the ids posted between the main window and the mail list window: list closed, mail waiting, no mail, check failed, raise list, the mark step and the keep-list marker. The error and certificate message texts live there too. They are user-interface concerns, yet the mail checking code owns them, so the mail layer is tied to the window code. These ids and texts should belong to the application layer. The mail layer should keep only the result codes. Behaviour must not change.

Right now the list window posts mail::kCmdListClosed to its owner on close, with 1 when a deletion was confirmed and 0 otherwise. It posts mail::kCmdListMarkStep to itself, with the row in lParam and the mode in the notification word. Application registers handlers for mail::kCmdNoMail, kCmdMailWaiting, kCmdListClosed, kCmdCheckFailed and kCmdRaiseList. The message texts come from mail::errorMessage and mail::untrustedCertificateQuestion. The only reason these sit in the mail namespace is history. None of them describe checking mail; they describe how the windows talk to each other and what the user reads. The mail check is also constructed with the settings, and the poll lambda uses framework::ThreadMessage. Both are probably leftovers of the same tangle, and they move with this work.

I'm moving the command ids into their own app header and the texts into another. Code inside namespace app then names them bare, as kCmdListClosed, and tests use app::kCmdListClosed. I considered leaving forwarding aliases in mail, but that keeps the dependency I'm trying to remove. The error codes themselves, such as mail::kErrPass and mail::kErrCertUntrusted, stay in mail, because they are results of the check. So app::errorMessage takes a mail code.

The numeric values must not change. The list-closed parameter still carries 0 or 1. The check-failed handler must still show nothing for codes outside 0..14, and that includes 15 and -1. Every caller has to switch over: the list window, the application, and the mail-list, application and check tests, each of which needs the new include. Other users of these names probably exist and still need a look. The existing tests already pin the behaviour: the count and parameter of the list-closed command, the error message text for each code, the untrusted-certificate question, and raising the list through the raise command. They only need the new names.